With the panel open, the Tab order does not reach every control a keyboard user needs, so one control can only be used with the mouse. Every control in the open panel should be reachable by Tab. After Abbr. closes the panel, focus should land on a visible, enabled control in the main window.

The test drives the open panel by tabbing a set number of times and typing. It reaches the text field after 10 presses, then presses two more and Space on Abbr. It then requires focus to be exactly on okextern. Once the panel's missing control joins the tab chain, the field probably sits one stop later, so the first step needs 11 presses. The two presses to Abbr. stay as they are. The test must still show that typing "10" and pressing Space never reach the controls under the panel, which it checks with s.wurfnr still at 0.

Asking for okextern by name ties the test to one tab layout, and that layout is the very thing I am changing. What matters to the user is that the panel really closes and focus comes back to something they can use. So I first assert that Frame1.visible is false, and stop there if it is not. Then I check that the current focus widget is visible and enabled. The later mouse click on okextern stays as it is.